Today `config verify` only reports how the configuration in a .cfg file differs from what a device holds. It exits 1 when anything differs, and fixing the device means a separate full write. We want `config verify` to take an optional `--fix`. With it, after a complete verification the command writes only the differing texts from the file to the device, reads them back, and prints what still differs. The exit code is 0 only when nothing is left. This matters for scripted fleets: one command both corrects a device and proves that the fix took.

Right now the per-device callback in RunConfigVerify calls config::VerifyDevice, prints DifferencesText with "файл" against "КМ", and returns 0 only for an empty, complete verification. Otherwise it returns 1. Nothing acts on the differences. Meanwhile the GUI's compare dialog is getting write/take actions built on config::DeviceComparison. Its WriteToDevice takes the link, the UI, a ConfigurationStates and a list of rows, where an empty list means all rows. It returns an ActionOutcome with `ran` and `left_out`, and it refreshes differences() from a read-back. So the console can reuse the same machinery instead of inventing its own partial write.

I'll add `--fix` to the parser, and to the usage line in RunConfig, as `[--fix]`. In the callback, the existing success path stays as it is. If `--fix` is unset, or the verification is incomplete, I return 1 as before. Writing after a partial read would act on a list that does not cover what the device really holds. Otherwise I hand off to a helper, FixDifferences. To pass the Verification along I make it non-const and move it into DeviceComparison. The Verification now carries a ReadReport, which the comparison needs.

The file is shared across devices through RunOnDevices. DeviceComparison and ConfigurationStates work on a table and configuration they may modify, and a write probably takes the device's access into the record. So each device gets its own copy of the ConfigurationFile, to keep one device's write from leaking into the next one's baseline. After the write I print "После записи:" and the remaining differences. I add config::NotWrittenText for anything left out, skipped when it is empty. I return 1 if the write did not run or anything still differs. Otherwise I print "Совпадает полностью" and return 0, which matches the help text's promise.

Tests should pin down several things. A fully fixable device ends with exit 0 and a clean re-verify. A refused write, or an unreadable text, stays listed and yields 1. An incomplete first read never triggers writing. Two devices verified against one file don't contaminate each other. The transfer tests already exercise DeviceComparison itself.